Columns that fit themselves to their texts sometimes come out too narrow. When the list holds a long text of narrow characters and a shorter one of wide characters (Chinese product names after a Latin part code, "WMWM" after "il.il."), the shorter text is never measured and gets cut off. The skip-the-shorter shortcut only holds for figures, whose digits are all the same width. Every non-figure text needs to be measured. Summary grids that are refilled often with the same thousands of names should not lay out the same texts again on every refill.

Today `widestShown` sorts the rows into two groups. Numbers go by `figureShape`, and only the largest of each shape is kept. Everything else goes into `others`. Then both groups run through one loop that skips any text more than one character shorter than the longest seen so far (`text.size() < longest - 1`), and a `QSet` keeps recurring texts from being laid out twice. The length skip is sound for figures: digits share one advance and separators are narrower, so "￥999.999" may beat "￥1,000.00", but two characters shorter never wins. For arbitrary text it fails. A CJK name is far wider per character than "PE100-DN160x9.5-SDR17-PN10-6m", so the shorter Chinese name is dropped and its column ends up too narrow.

The fix is to confine the length rule to figures. Non-figure texts get measured as they are read in the first pass, keeping a running `widest`. The figure loop then runs only over `largestOfShape` and keeps the length cut-off. That makes every distinct text a layout, which is the expensive part. I could keep the local `QSet` dedup per call, but summaries are refilled with largely the same names (a tab chosen again, another period), and that cost would repeat every time.

So I want a width cache that can outlive a single call. `ColumnFit::TextWidths` maps text to advance and holds the font and DPI it was measured in. If either changes, it clears itself, because kept widths must follow the font. It also clears past `kMost` (50000) entries so memory stays bounded. That is why `widestShown` now takes the `QFont` as well as the metrics: `QFontMetrics` does not let me compare fonts cheaply, and the font is the key of validity. When no cache is passed, a local `TextWidths` still dedups within the call, so recurring units like "米" are laid out once, as before. Empty display texts are skipped.

`DBGrid` owns an optional `unique_ptr<ColumnFit::TextWidths>`. It is created by a new `keepTextWidths()`, and `fitRows` passes `font()`, `fontMetrics()` and the pointer. The feature is opt-in because the cache costs memory for the grid's lifetime and only pays off for grids refilled often. The summary windows that should call it still need a look. The header needs forward declarations and the `QFont`/`QHash` includes, and `QSet` goes from the source file.

For tests, a plain `QStandardItemModel` fed through `widestShown` should equal the maximum `horizontalAdvance` over every row. The cases should cover a wide text after a longer narrow one, a text after a longer figure and the reverse, narrow letters then wide ones, recurring units, and figures of many shapes. Each case is run again in reverse order with the same cache, so cached widths are checked. A second test measures the same texts at 9pt and 18pt through one cache. Both results must match fresh layouts and the large one must be wider, which proves the cache resets on a font change.

Finally, a grid-level test builds a table with the Latin code and the Chinese name. It sets the name column to `fitValues` with a width of 40, then opens it three times, calling `keepTextWidths()` before the second pass. Every row must show whole each time, so the fix holds both on a first read and on refills that go through kept widths.